Some expression kinds have no translation in the compiler: initialiser lists used outside an initialiser, the deadlock atom, rates, and the query quantifiers. These should be rejected clearly with the usual "cannot build" error, not handled by whatever path they happen to reach, so that users get a clear diagnostic.

Compiler::emitExpression branches on the expression kind: it starts with EXPR_LAND and then works through the other kinds. Nothing at the top stops the kinds that have no code at all. These are EXPR_LIST outside an initialiser, EXPR_DEADLOCK, EXPR_RATE, and the range from EXPR_EXISTS_EVENTUALLY up to EXPR_LEADS_TO. Where such a node ends up further down the function still needs a look. Whatever it does, it is not a deliberate rejection.

I'll add a small predicate next to isComparison and call cannotBuild on the expression right after kind and startDepth are read, before any dispatch. I'm using the same inclusive range check as isComparison for the quantifiers, so this depends on the enum order, and I need to confirm that nothing emittable sits inside that range. I'm not adding a return after the call, so I should check that cannotBuild actually stops compilation. List initialisers probably go through a separate path and should be unaffected. Tests should compile each of these kinds and expect the cannot-build error, plus one normal list initialiser that still builds.